Edit > Load Text... puts the file's bytes into the text window exactly as they are on disk. A file saved by most editors outside Windows has bare LF line breaks, and the text window expects its lines separated by CR LF. The command-line tools already turn bare LFs into CR LF when they read a text file, so the same file gives different text depending on how it is loaded. Load Text should do what they do: turn every bare LF into CR LF and keep every other byte, lone CRs included.

Right now ProjectCommands::loadText hands readWholeFile(*path) straight to effects_.setText, so bare LFs reach the text window unchanged. The conversion that fixes this already exists as withCrLf and readTextFile in the cli namespace, next to splitParagraphs in the command-line text_file unit. withCrLf adds a CR before any LF that is not already preceded by one, and it checks i == 0 first so that an LF at the very start of the file is handled. CR LF pairs and lone CRs pass through untouched. The cause is simply that the GUI command never calls it.

I could copy the loop into the project commands, but then two copies could drift apart. Instead I'll move withCrLf and readTextFile into project/text_file so that both the GUI and the CLI use the same code, and drop them, along with the QString and file_io includes they needed, from the cli unit. The CLI callers, makeProject and openProject, then include project/text_file.h and call project::readTextFile. loadText calls readTextFile in place of readWholeFile. The header comment on loadText should also say that bare LF line breaks become CR LF.

On the test side, the existing "Load Text" row now has to expect the odd text with its " line\n" breaks turned into " line\r\n". A dedicated data-driven test should pin down the rules: CR LF stays as it is, a bare LF becomes CR LF, an LF as the first byte followed later by CR LF, two LFs in a row each get their own CR, a lone CR stays, and a file holding every byte value except LF comes back byte for byte. That last case checks that nothing else gets re-encoded or dropped.